The patch-file tests and the transfer tests each build the same setup by hand. Both attach the simulated instrument, connect, stop the load-all timer, copy the instrument's memory into the editor as after a complete load, select bank A patch 1, and clear the logs. They also carry identical settle, dialog and click helpers. Keeping two copies in step is error-prone, and a third suite would need a third. One shared starting state for "editor loaded from the instrument" is wanted, so every such suite begins from the same place and fixes apply once.

Today PatchFileTest derives from MainComponentFixture and sets everything up itself in SetUp. It attaches its own InstrumentModel member to the instrument, builds and connects, and stops TimerLoadAllStart. It fills patchMemory with the model's patches masked to 0x7F, refreshes names, enables the selector controls, selects patch 0, 0, and settles. It then clears the sent bytes, the request log and the MIDI log. settle pumps until no patch dump or load is active and the instrument has delivered everything, with a 20000 limit. TransferTest carries the same code plus a selector() accessor.

I will move all of it, including the model member, into one intermediate fixture between MainComponentFixture and the suites. The suites keep only what is their own. For PatchFileTest that is open, patch, the dump helpers and the ScratchDirectory. I prefer a fixture class to a free helper function because the helpers need the protected main and instrument, and SetUp order matters. The model has to exist before attachTo. Declaring it in the shared base ensures that, since the fixture's members are constructed before its SetUp runs. The selector() accessor comes along for TransferTest, and PatchFileTest simply does not use it.

Both files switch their include to the new header, which brings in what it needs for the dialog, the selector and the model. I will also drop the stray double blank lines. The existing tests are the check here. They should pass unchanged, showing that the shared SetUp starts every case from the same loaded state with empty logs.